The tool-call code keeps a file-local helper for its logger under the generic name `logger`. A bare name like that can clash with other `logger` helpers or declarations that end up in scope. That happens, for example, when several source files are compiled together as one unit, or when an included header brings in its own `logger`. The result is an ambiguous call or a redefinition error. The accessor needs a name specific to tool calls so the file builds cleanly in those setups. Log output must stay exactly the same: same channel, same messages, same levels.

Today the file defines `logger()` inside an anonymous namespace. It returns a function-local static obtained from `log::get("session.processor")`. Every log site in the file calls it: the error in `failure_text` for a thrown `std::exception`, the timeout warning in `ToolCall::run`, the two "Granted ..." warnings in `ToolCall::permitted`, the info in `switch_agent`, and the permission-timeout warning in `ask_user`. An anonymous namespace gives internal linkage, but it does not stop a name clash within one translation unit. If another file's anonymous-namespace `logger()` is pulled into the same unit, or an unqualified `logger` from an included header or an enclosing namespace is visible, the calls become ambiguous or the definition conflicts. I think the generic name is the likely source of that trouble, though I still need to check which other definitions actually collide.

The fix I prefer is to give the helper a descriptive, file-specific name, `tool_call_log()`, and update every call site. One alternative is to qualify the calls or move the helper into a named nested namespace. That adds noise at each call and still relies on a name others may copy. Another is to drop the helper and call `log::get` at each site, which would lose the cached static. Renaming keeps the same structure: one static per process, fetched lazily on first use.

Behaviour must not move. The channel string "session.processor" stays as it is. So do the format strings, the levels (error, warn, info), and the argument lists, including the `text::prefix(args_.dump(), 200)` truncation. The continuation line of the remote-auto grant warning was aligned under the old call, so I may re-indent it, but that is cosmetic. I must catch every occurrence in the file, because any missed `logger()` call either fails to compile or, worse, silently binds to some other `logger` that happens to be visible. After renaming I will search the file for leftover uses.

No functional test changes are needed. The useful check is a build that compiles this file alongside the other files that define their own `logger` helper, such as a unity build if the project supports one, plus the existing tests that assert on log output under "session.processor". Those should still pass unchanged.